The XML pull reader only works on a memory stream that holds the whole document, so reading a large file means loading all of it first. I want it to also read from a `TwbByteSource` piece by piece, keeping only a bounded window in memory around the node being read. Reading this way must behave exactly like reading the same bytes whole. It must produce the same nodes, names, namespaces and values. It must also fail with the same messages and the same line and position, including for mismatched end tags and for the `MaxCharactersInDocument` limit.

Today the reader holds `FInput` as a reference to a `TwbMemoryStream`. `StartDocument` takes everything that remains in it as `FRaw`, and `FText` views the entire document. Every offset in the reader is therefore an index into one buffer that never moves. Several structures rely on that. An open element keeps its name as a `string_view` into `FText`, and its `Offset` is a plain text index. A namespace binding keeps its prefix as a view, and `FPrefixes` is keyed by that same view. The character limit is worked out once over the whole text, and `Read` compares `FPos > FLimitOffset`. Once the text is only a window that slides and refills, each of those views and offsets can point at bytes that are gone.

I plan to add a third constructor that takes a byte source and a window size. It needs no memory stream, so `FInput` has to become a pointer that can stay null. The window's start in the document goes into `FBase`, while `FPos` stays relative to the window. This keeps all the existing parsing code working against `FText` unchanged. At the top of the `ReadNode` loop, `EnsureNode` makes sure the window spans the next node before it is parsed. The limit check in `Read` becomes `FBase + FPos > FLimitOffset`. The limit itself has to be counted as bytes arrive, and its line and position recorded when the limit's byte is at hand, because it may have left the window by the time the limit is hit. A UTF-16 input probably just gets read whole, since decoding it in pieces is not worth the complexity.

For open elements, I could copy every name into an owned string at the start tag. That would put an allocation on each element and lose the reader's main property of allocating nothing in the common case. Instead, `TwbOpenElement` stores a name length, a document offset and a slot `NameAt`, and `OpenName` reads the name from the window while the start tag is still there. Only when the window is about to drop an element's bytes is its name copied into `FElementNames`. That buffer works as a stack. In `PopElement`, an element whose `Offset` is below `FBase` has been copied, so the buffer is truncated back to its `NameAt`. `FPinned`, which tracks how many open elements are still anchored in the window, is clamped to the stack size after the pop.

Bindings are handled differently. They are few, so `Bind` simply copies the prefix into the binding, and the `FPrefixes` key views that copy rather than the document text. This relies on `FBindings` keeping its elements in place, as it probably already must for the `URI` views held in `FDefaultNamespace` and the map. I need to confirm that.

`ParseEndTag` must use `OpenName(open)` for the fast path comparison, the slow comparison and the error message. `SetEndElement` must set `FName` from it too. The mismatch message cannot use `LineAndPosition(open.Offset)`, because that offset may lie before the window. It needs an `OpenElementPosition` that yields the start tag's line and position wherever the tag now is.

The edge cases are these. An end tag can close an element whose start tag is far behind. A node can be longer than the window, which has to grow for it. A prefix can stay in scope long after its declaration leaves the window. The character limit can fall on a byte already discarded. For testing, I will feed each fuzz input through a source that hands out three bytes at a time with a small window. The test compares a transcript of node type, name, namespace and `ActualValue`, including any exception message, against reading the same bytes whole. The two transcripts must be identical, errors and positions included.